Captions that sit beside input fields are each set up by hand, repeating the same direction and alignment steps in several panels, and the test window's labels set only the alignment. They should all look the same, with the colon reading after the word for a Persian reader.

Today `caption` builds a `SkinLabel` through `Controls::skinLabel`. It then sets the paragraph direction to left-to-right or right-to-left depending on `leftToRight`, and sets the alignment to visual left with vertical centering. Finally it sizes the label to the text's advance and font height. The clinic settings panel, the question editor, the list and panel helpers and the test window repeat the same steps, each slightly differently. I want one shared field-label constructor in Controls that applies left-to-right direction and the left-absolute, vertically centred alignment. Every site then calls that instead.

For `caption`, I considered adding a direction parameter to the helper. But only the score titles need right-to-left, so I let the helper apply its default and override the direction when `leftToRight` is false. The later width, height and `tw::place` step stays as it is. A test should check that labels from the helper have left-to-right direction and that alignment. It should also check that a caption with `leftToRight` false ends up right-to-left while keeping the same alignment.